When the preview is playing or paused and the user chooses another row in the file list, the caption switches to the new entry. The picture and the times still belong to the old file, though, and pressing Play carries on with the old file. Choosing another entry should end the old preview at once, so that one click on Play plays the new entry's file.

Right now a selection change calls SelectionChanged, and a focus change only calls ShowFocusedEntryName. The caption names the focused entry, but nothing stops an open preview. The player keeps the old file, and while FPreviewOpen stays true, Play resumes that file. The focus can settle after the selection, because a rebuilt list sets it last. So I hook both places, the currentChanged handler and SelectionChanged, to a helper, and btnPlayClick remembers which entry the preview opened with. It compares that entry against the list's focused node and stops the preview only when they differ. Because the check is against the focus, extending a selection without moving the focus leaves the preview running.

In SelectionChanged the call has to come before the FPreviewOpen branch, so that the player controls reset for the new state. StopPreview now keeps the total time on screen, so the helper resets the controls again. The test should pin down a second row chosen both while playing and while paused. After that, the preview must be closed, the times cleared, and one Play click must start the new file and keep playing.